Today, when the design program sends a curve to an XY plot window, it stays blocked until the GUI has finished drawing that curve. It only needs to wait until its data block has been read. It should be able to compute its next curve while the current one is drawn. The curves must keep the same order and the same six-digit values.

At present, XYPlot::writeCurve does two things in one call. It reads the block into points through Plot_Points at six significant digits, then creates, attaches and sets samples on a curve and redraws. WindowController::writeXYPlot calls writeCurve and only afterwards emits endWindowSyncOperation. So the design program's wait covers drawing, although the comment there says it only needs the block read. The fix is to separate the two steps. A static curvePoints does the read, and addCurve does the drawing from those points. writeCurve stays as a wrapper for other callers. The controller reads the points, releases the design program, then draws. The data pointer must not be touched after the release, so reading has to finish first.

On a missing plot, the error path still has to emit the release and return early. Ordering should hold because later requests probably queue behind this one, though I should confirm that. Tests should pin that the drawn curve samples match the points read. Alongside this, the six-digit rounding now avoids going through text. A test has to show it matches the QString::number path bit for bit, including the sign of zero, NaN, infinities, halves and the neighbours of powers of ten.